The launch-script test that runs without a display can no longer see the app's window on the private X display. The session now locks that display with its own cookie. The test still needs to find the "sonarium" window to confirm the app is up, so it must authenticate the same way the session does.

Inside the waitUntil lambda, the test runs xwininfo with -display set to the captured display number, -root and -tree, and looks for the "sonarium" window. That process inherits the test's environment unchanged. The private display now appears to require the session's own X cookie, so xwininfo is probably refused and appShown never becomes true. The launcher reports its password file in a line of the form "(also in <dir>/vnc-password,". The cookie sits beside that file, so I can read that directory from the output and point XAUTHORITY at <dir>/Xauthority for xwininfo alone.

Because the launcher may print that line late, I append launch.readAll() to output on every poll before matching. If there is no match yet, the captured text is empty and XAUTHORITY becomes just "/Xauthority". That attempt fails, and a later poll retries. I keep the regular expression static so it compiles only once. I still need to check that output is declared mutable and outside the lambda.